The logic in the list window for launching an iLife application and registering a library is locked inside file-local helpers. That covers posting the transient status line, registering the default or selected library, honouring the quit-on-select preference, and finding and launching the app. The same goes for percent-encoding a library path for the apps' library lists. None of it can be reused or tested on its own. Other places need this behaviour too, so it should be shared library code. Every launch, register-only and not-found path must behave exactly as it does today.

Right now the window's source file holds a set of anonymous-namespace helpers that do the launching. showStatus sets the warning text, shows it, and puts HideTextTimer in mode 1. registerFor calls registerLibrary with either an empty FolderItem (the default library) or the selected library. applyQuitOnSelect switches on MainModule::QuitOnSelect2 and then hides the window, minimises it, or quits. launchApplication validates the application through App()->validateApp, shows a message box if the folder is not valid, runs an optional hook before launching, and applies QuitOnSelect only when Bundle::launch succeeds. launchOther registers the library, stops with a status line when the command key is down, and otherwise launches. percentEncodedPath removes the "file://" prefix from the URL path and escapes a fixed list of characters: [ ] & @ = ~ :.

The problem is not wrong behaviour. The problem is that none of this can be reached from outside this file. I want the launch logic in its own library unit and the path encoding in a registration-values unit, so other callers and tests can use them. The window methods then become thin wrappers.

The alternatives I considered are making these ListWindow members, or leaving them alone and copying them wherever else they are needed. Members would keep the logic tied to the window and add to an already large class. Copying would let the behaviour drift apart. Free functions in a namespace that take the ListWindow by reference keep the current signatures nearly unchanged, so call sites only need a namespace prefix. I am also going to make launchOther take the registered-status text as a parameter instead of hard-coding "Library Registered (other apps).". The iMovie and iDVD callers will pass that same string, so the visible behaviour stays the same, but the shared function no longer embeds one caller's wording. QuitOnSelect's enum moves along with applyQuitOnSelect. The beep plus status in refuse stays local and just calls the shared showStatus. percentEncodedPath stays a ListWindow method, keeps its exception escalation, and delegates the work.

The edge cases to keep exactly as they are: applyQuitOnSelect runs only when Bundle::launch returns true. The not-found path returns false without running the before-launch hook. launchOther's command-key check happens after registering, so the library is still registered even when the launch is skipped. The optional hook defaults to empty. In LaunchiPhoto the registerMode lambda and the seedSelectedLibrary hook keep their current order. The escapes apply to the whole path, and trailing slashes on folders are preserved.

Once the helpers leave, this file no longer needs AppQuit, MessageBox, Bundle, or functional, and it needs to include the two new headers instead. The new units need those dependencies. They also need access to ListWindow's WarningST, HideTextTimer, registerLibrary and selectedLibrary, which I should check are public. The new files have to be added to the build. I should also search for any other callers that were copying this logic.

Tests should cover the following. percentEncodedPath turns each listed character into its escape and leaves a folder's trailing "/" alone. launchOther registers the library and shows exactly the supplied status text when the command key is held, and launches nothing. A missing application produces the not-found message and triggers no quit-on-select action. Each QuitOnSelect2 value produces the right window action after a successful launch.